The lecturer identity form keeps its own copy of which database columns hold each evidence file's name and bytes: "ah/ai", "m/n", "p/q", "s/t" and "ae/af". The store keeps a separate list of the name columns that it loads. Because the two lists live apart, they can drift without anyone noticing. The form should take the slot columns from the single definition in the store, so the two cannot disagree. The digit-only check on the NIP box should also come from the shared platform helper that other forms use, rather than being built by hand in this form.

Today TForm2 holds a local table, kSlots, of five entries. Each entry pairs a name column and a bytes column with the object names of three controls: the name edit, the upload button and the download button. evidenceSlot(int) builds a store::EvidenceSlot by value from that table. showRecord reads the stored file names through a different source, store::lecturerSlotNameColumns(), indexed 0 to 4. So the column names "ah", "m", "p", "s", "ae" are written down twice, once in the form and once in the store. The bytes columns are written only in the form. If one copy is reordered or edited, the form would load names from one column and write bytes to another, and nothing would catch it.

The fix is to let the store own the mapping. It will expose lecturerEvidenceSlots() as a std::array of five EvidenceSlot values, in place of the bare name-column list, and loadLecturerIdentity will build its column list from that array's nameColumn fields. In the form I keep only what is really UI: the control names, in a SlotControls table whose order follows the store's array. evidenceSlot then returns a const reference into the store's table instead of building a copy. showRecord reads evidenceSlot(i).nameColumn, so both loading and display go through the same entries.

One option is to put the control names into the store's table as well. I don't want to do that. The store should not know widget object names, and other forms probably use EvidenceSlot with different controls. Another option is to keep the form's own EvidenceSlot table and just delete the store's list. That would push the column knowledge into the UI, which is backwards, since the loader needs it too.

The remaining risk is the two tables getting out of step in length. I'll add a static_assert that std::size(kSlotControls) equals the std::tuple_size_v of the decayed return type of store::lecturerEvidenceSlots(). That needs <iterator> and <type_traits>. The order still depends on discipline, so the comment on SlotControls should say it follows store::lecturerEvidenceSlots(). The slot index constants (kCertificationSlot = 0 through kIdentityCardSlot = 4) keep the same meaning, because the store's order matches the old kSlots order exactly. The loop in showRecord still counts to a literal 5. That is fine because the static_assert ties both tables to five, though I may want to tidy it later. Returning a reference is sound because the store table is a function-local static.

The NIP validator is a separate cleanup. The same "[0-9]*" QRegularExpressionValidator is built by hand here and in TForm16, so it moves into platform::acceptOnlyDigits. This form then drops its QRegularExpressionValidator include. The output form's keepPlaceWhenHidden helper and TForm16's inline size-policy loop move to platform in the same pass. Any other caller of lecturerSlotNameColumns() will break when that function goes away, so I need to search for callers and move them to the new array.

A test should load a lecturer record with distinct values in "ah", "m", "p", "s" and "ae". It should then check that slots 0 to 4 show those names in that order, and that uploading to a slot writes to the paired bytes column. It should also confirm that the NIP box still rejects letters when they are typed or pasted.